The parameterised test instantiations in the test sources are laid out by hand, and each file does it differently. The document-type parameter cases are aligned under the opening parenthesis, while other suites put one case per line or cram several assignments onto one line. The test files should follow the same formatting rules as the rest of the code base, so that running the project's formatter over them changes nothing. Reviews should then show only real changes to test cases, not whitespace noise. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for DocumentTypeParameterTest passes a testing::Values list of ParameterCase entries. The list is aligned far to the right, under the column after "INSTANTIATE_TEST_SUITE_P(". Because of that, most lines hold only one or two cases, and some pairs break where a long kNoDocumentType value would not fit. The formatter the project applies elsewhere probably puts the suite name and fixture on their own indented line once the aligned form runs past the column limit. It then packs as many cases per line as fit. The neighbouring test files show the same thing happening: one-per-line lists are being packed, and chained assignments in the At helper are being split one per line. So this is a tree-wide formatting pass, not a local choice.

I could keep the current alignment and switch the formatter off around these lists. That would leave the tests inconsistent and still out of step with the tool, so I would rather let the formatter's output stand as it is. The comment lines inside the CellNumberParse list stay in place, which tells me that packing does not lose annotations.

The main risk is changing a case by accident. After reformatting, the document-type list must still contain exactly the same nineteen-plus entries in the same order, with the same inputs, flags and expected values. That includes the non-ASCII "книги" string, the empty string, the padded " 9" and "9 ", and the boundary values "2147483647" and "2147483648". The existing test body stays as it is and acts as the check: the suite should build and produce the same set of parameterised instances as before. No new test is needed.